When Save/Default.xml cannot be read at start, the list just comes up empty after a generic error. On quit the empty list is then saved over Default.xml, so the user's old list is lost for good. A damaged default list should be kept under a name of its own, and the message should tell the user where it is. The list then starts empty, and later saves write a fresh Default.xml. Separately, a second close request made while the "terminate all jobs?" question is still open must not close the window.

Today FormShow calls LoadFromBatchXML on the default list when it exists. That reads the file and, on failure, shows cSErrorWrongXMLBatch and returns false. Nothing remembers the failure. FormClose and QuitQuietly then call SaveBatchToXML on GetDefaultBatchFile() and replace the damaged file with the empty list. I want to split the reading into ReadIntoList, which reads the file, appends and shows its items, and reports failure only through an Error string. LoadFromBatchXML keeps its message for lists the user opens, and a new LoadDefaultList handles the default list with its own wording. When the read fails, I rename the file straight away instead of waiting for the save. Any save during the run, or a kill, would otherwise still find the damaged file at the default path. The new name is the path without ".xml", plus ".damaged-" with a local date and time, plus ".xml", passed through RenameToFreeName so it does not clash with an existing file. The message cSErrorWrongDefaultList gets the kept path; that language string still has to be added.

The rename can fail. In that case FDamagedDefaultList stays set, the generic message is shown, and SaveDefaultList must refuse to write over the file. Both FormClose and QuitQuietly go through SaveDefaultList, with Quiet passed on. RemoveStartDebris runs after the load. Its leftover pattern is moving to a hidden prefix with a marker, so it should not match the renamed file either, but I still need to check that.

FormCloseQuery currently returns early while the question is open and leaves CanClose as the caller set it. It should set CanClose to false so that only the answer to the open question decides. Tests should cover these cases: a broken Default.xml ends up under the damaged name, unchanged, and the message names it; a later close writes a new Default.xml; a failed rename leaves the file untouched; and a re-entrant close query yields false.